Reading a large text observation book, such as a monitoring book with a million pointings, is slower and copies more than it needs to. Each line is copied into a fresh string before it is parsed. The text reader should hand lines to the book without that per-line copy, so that big books load faster and use less memory.

Right now the streaming overload of ReadTextBook takes a callback that fills a std::string for every line. LoadFromFile wraps reader.Next in that callback. Each line is therefore copied once to reach the parser, and the field splitting after it probably copies again. I want the callback to take a std::string_view& that the reader points at its own buffer. That buffer must stay valid only until the next call, and I'll state that in the header comment because callers will depend on it. Going by lines instead, with the vector overload, would put the whole book in memory, which streaming exists to avoid.

Several other things have to change with this. The line readers need to work on a field-view form, TLineFieldViews, and a view-based Utf8 mid helper. They must still copy whenever they store an id or a name, since the view dies at the next line. The reader's Next needs a string_view overload, which I still need to check. A test should check that a streamed book matches one read by lines, including lines split across buffer refills and multibyte names.